The binary window lets me flip detection bits in a block and undo that, but it has no Cut, Copy, Paste insert, Paste over or Paste fill for the detection file. To move or repeat stretches of detections I have to leave the window. I want those commands in the window, working on the program's detection paste buffer. Each should change the file exactly as the buffer says, be one edit that Undo takes back, and leave the cursor and block somewhere sensible. Without this, editing detections by hand stays slow and error-prone.

Today BinaryWindow edits bits in place. EditBlock, EditRange and the stroke code handle this, and UndoLastEdit takes an edit back. The file's length never changes. The existing tests cover block commands when no bits are active or no block is set, and undo leaving alone a file that was changed since. Nothing in the window copies a stretch of frames out, removes one, or writes a buffer back in. That is why Cut, Copy and the three Paste commands are missing.

I don't want to write frame shuffling into the window. The FileEditor that works on a path with the undo store already knows Cut, Copy, PasteInsert, PasteOver and PasteFill against a PasteBuffer, and going through it puts these edits in the same undo chain as the bit edits. So I add a private EditFile that takes a callback. It commits any open stroke, refuses a read-only file with the kReadOnly message, and drops our open file, because Cut and Paste insert put a new file in the old one's place. It then runs the editor, reopens the file and calls columns_.Forget(). Finally it clamps the cursor into the new length, refreshes the scroll bar, status and view, and emits bitsChanged only when something changed. Copy changes nothing, so it uses a FileEditor directly and keeps the file open.

The window's block end is exclusive, and I pass blockEnd_ - 1 to the editor as the last frame. After Cut, the block is cleared and the cursor goes to where the block began. Paste insert and Paste over work at the cursor. Paste over clamps its position to the length, so it can write past the end and grow the file. It then selects what it wrote, which means I open the buffer's detection file first to learn its length. Paste fill without a block reports kNoBlockSelected, like the bit commands. A missing block for Copy or Cut, or an empty buffer, just beeps.

The edge cases I care about are these. Paste over near the end must extend the file rather than stop at it. Paste fill must repeat a short buffer several times over a longer block, from the block's first frame across as many frames as lie between its first and last frame. After a length change, the cursor must not point past the file.

The test builds a 3000-frame detection file with marks spread out, including one near the end. It copies a 50-frame block from 400 to 450 into a PasteBuffer and checks the buffer's bytes equal those frames. Then, on a fresh copy each time, it runs four cases: cut from 90 to 160, paste insert at 1000, paste over at 2980 (past the end), and paste fill over 1200 to 1330. It reads the buffer before each edit, because the cut replaces it. It builds the expected bytes with erase, insert, resize plus copy, or a repeating fill, which needs std::copy from algorithm. It compares the whole file byte for byte and checks Length. For the cut it checks the buffer now holds the cut frames, the cursor sits at the block start and the block is gone. For paste over it checks the selected block spans the pasted frames.

Each case ends with UndoLastEdit. The file must be byte-identical to before, the length back to 3000, and no error raised. The test also needs the edit_file header for PasteBuffer.